A transfer that is cut short leaves an image that ends inside the log of an event it lists. Intake today quietly takes such an image in as far as it goes. The default should instead be to refuse it, failing the intake and writing nothing, so that truncated events are not mistaken for whole ones. Taking a partial image should stay possible, but only when the caller asks for it.

ConvertReceivedFile takes the received path, the folder and the CSV export. An image that ends partway through a listed event's log is split as far as the bytes go, and the cut logs come back as notes. The intake tests depend on that: one cuts the image to four whole records plus part of a fifth and expects four records in the event file and one note, and another later completes a short file from a full image. If refusal becomes the default, both tests would fail. I want the choice to be explicit. I am adding a PartialImages parameter with the values Refuse and Take, default Refuse, to ConvertReceivedFile and SplitSwappedImage. A plain bool would read poorly at call sites. These two tests then pass PartialImages::Take and keep checking the same contents and notes.

Some edge cases matter. An image of the event area alone, from the Event data download, must still count as whole. A refused image must leave nothing written, and must not delete the received file. The CLI test probably needs a look too: convert should name the incomplete events by default and write no files.